The class summary has four problems. A register larger than the fixed read limit is refused outright. Each summary opened in the browser leaves another page with pupils' names in the shared temporary folder, and these pages pile up indefinitely. When an output path is given, any existing file at that path is silently overwritten, even one that is not a summary page. A failed write can report an empty path or the wrong reason.

Registers of any size should be summarised. Old summary pages should not linger. Overwriting a foreign file should require an explicit `--sovrascrivi`. Error messages should name the real folder or file and the real cause.

Today `WriteClassSummary` asks `ReadRegisterFile` for the whole file as one `QByteArray`. That call fails with EFBIG once the file passes `kRegisterReadCap`. The code then runs `ReadRegister` and `SummariseRegister` over the whole content. So a school whose register has grown over years gets no summary at all. The fix is to stop holding the file. `ReadRegisterFile` will hand pieces to a callback. A `RegisterReader` will turn those pieces into `RegisterLine`s, and a `ClassSummaryBuilder`, keyed by `SummaryPupilName`, will sum each line as it arrives. `reader.Finish()` flushes the last partial line. `reader.unreadLines()` then goes to `summary.Finish`, so bad lines are still counted. The reader must cope with a piece boundary falling anywhere: inside a CR LF, inside a quoted field, or inside the byte-order mark. The class-summary tests should feed a register one byte at a time and expect the same lines as a single read.

The temporary page is written with `QTemporaryFile` in `QDir::temp()` and `setAutoRemove(false)`. That is necessary, because the browser opens it after we exit. But nothing ever cleans those pages up, and each one carries pupils' names. I'll do two things. First, prefer `XDG_RUNTIME_DIR` when it is set, is a real directory rather than a symlink, and is writable; otherwise fall back to `QDir::tempPath()`. Second, after a successful write, remove earlier pages matching the same pattern in that folder. Removal applies only when a page is not a symlink, has the same owner id as the new page, and was last modified at least a minute ago. The age check matters: a page written moments ago by a previous run may not have been opened by its browser yet. The owner check matters because `/tmp` is shared between accounts on a school machine.

The failure path has two small bugs. `PageFailure` reads `errno` after `file.remove()` has run, and that call can change it. Also, if `open()` failed, `file.fileName()` may be empty, so the message names nothing. I'll capture the reason first. I'll pass the folder when there is no file name, and build the text in a helper that takes the path and reason explicitly.

For an explicit output path, `QSaveFile` replaces whatever is there. A mistyped `-o` could destroy a spreadsheet or even the register itself. Rather than keep the local `WriteTo`, I'll use a `WritePageFile` that takes the register path and a `PageReplacing` choice. It reports a failure and whether the target is not one of our pages. The exact rules it applies to decide what counts as our page still need a careful look where it lives. In the not-our-page case the message tells the user to add `--sovrascrivi` or pick another name. The command-line parsing must pass that choice through, so the header and the caller of `WriteClassSummary` change as well.

I considered keeping the whole-file read and just raising the cap. That only moves the limit and keeps memory proportional to the register. Streaming also lets the same reader serve line-ending variants, such as bare CR from spreadsheets that re-saved the file. The tests and fuzzer now exercise those variants.

Tests should check several things. `TemporaryPageFolder` should fall back when `XDG_RUNTIME_DIR` is missing or is a symlink. Old pages owned by us should be removed, while fresh ones and symlinks stay. Writing over an unrelated file without the overwrite choice should leave it intact and give the `--sovrascrivi` message. A register above the old cap should now summarise.